Capture results on the X11 side are a bare variant of image or error, so every caller has to ask which alternative it holds and then dig the value or error out by type. The scaling code in display and window capture does this through pointer checks, and window capture keeps a separate "have image" flag alongside the result. The wanted outcome is an expected-style result, where success is tested as a boolean, the value and error are read directly, and failures are returned explicitly as errors. Capture and scaling behaviour must stay exactly the same.

Right now `captureDisplayImage` grabs the root area for the matching display and then uses `std::get_if<QImage>` to decide whether to scale. It scales only when a valid target size is given and the image size differs from it, ignoring aspect ratio. `captureWindowImage` sets `result` to a default `CaptureSystemError`. If a compositor is running it tries `grabComposited` and records success in `haveImage` with `std::holds_alternative`. If that fails, or no compositor runs, it grabs the visible part of the frame from the root. The final scaling keeps aspect ratio and applies only when the grabbed image matches the frame size. Every error path builds a `CaptureSystemError` and relies on implicit conversion into the variant.

Once `CaptureSystemResult` becomes expected-like, that implicit conversion stops working. A bare error struct no longer turns into the failure state, so each early return has to wrap the error in `unexpected(...)`. That covers the disconnected display, missing Composite, the top-level frame being gone, no composite pixmap, the closed window, and the window lying outside the screen. It is mechanical, but every path has to be found, or the code either fails to compile or gets the meaning wrong.

For the scaling tail I could keep the old shape: test `result`, dereference it, and return the scaled copy. `transform` states the intent more directly. It maps only the success value and passes an error through untouched, which is what the `get_if` pattern did by hand. The lambda returns a `QImage` in both arms of the conditional, so the mapped type stays `QImage` and the function's return type is unchanged. Moving `result` into `transform` avoids one extra reference bump on the shared image. Both conditions stay as they are: `size.isValid() && image.size() != size` for displays, plus `image.size() == frame->size()` for windows. The modes stay `IgnoreAspectRatio` and `KeepAspectRatio` respectively.

The `haveImage` flag goes away because the result itself now answers whether it holds a value. The initial value still has to be a failure, `unexpected(CaptureSystemError{})`, so that with no compositor the `!result` branch falls through to the root grab. A composited grab that fails must also fall back, as it does today. `keepBuffersForAWhile()` still runs before scaling, whichever path produced the image.

The same conversion has to happen everywhere the type is consumed or produced. In the display capture code, `grab`, `grabShared` and `grabPlain` need their error returns wrapped. `grab` also checks `grabShared` with `if (result)` before falling back to the plain grab. The service code maps system errors into subsystem errors through `content.error()` and needs its own `unexpected` wrappers, so `CaptureOutcome` probably gets the same treatment. The tests use `holds_alternative` and `get`, and they need to switch to boolean checks, `*result`, `.value()` and `.error()`. Other platforms' capture systems probably construct these results as well and still need a look.

The tests should pin down that behaviour has not moved. A grab of a known window should still give an image of the right size and format with uniform colour. A grab outside the root should still fail with `permissionDenied` false. Display-under-pointer should still produce an image of the screen size. Frontmost-window capture should still return the window's own pixels when composited, even when something covers it. A window-capture case where the frame size differs from the requested size would be worth having, to confirm the `KeepAspectRatio` scaling still happens.